Text drawn on the screen is handled one code point at a time. Control and invisible characters vanish or show as blanks. A bidi override in a file or file name can silently reorder what the user sees. Multi-code-point graphemes such as flags, ZWJ families, skin-toned emoji and base-plus-accent sequences do not take one place, so their widths and display go wrong. Controls and invisibles should instead show as visible marks in reverse video, like ^A or <202e>. Each grapheme cluster should occupy its proper cells as one unit. This keeps what the screen shows honest to the text.

Today SetStringClipped decodes the UTF-8 one code point at a time, asks RuneWidth for each, and hands each one to SetCell. A zero-width rune is attached to the cell on its left, and it is allowed even at col == w_. Controls get no special treatment in the drawing path. Judging by the old test, C0, C1 and Esc join the left cell, a control in a cell becomes a space, and an invalid code point becomes U+FFFD. As a result ^A and a U+202E override are invisible, and the override can mislead the reader. A flag, a ZWJ sequence or a skin-toned thumb is added up from per-rune widths, which gives the wrong number of cells.

I'll handle marks in SetCell itself, so Fill, direct calls and strings all agree. When HasMark(r) is true, SetCell writes each character of Mark(r) into its own cell with the AttrReverse bit toggled, recursing through SetCell. That makes the mark a plain-ASCII run. Mark and HasMark live in term/grapheme.h, and they probably also feed the title escaping and the editor's column math, so all of these share one definition. Toggling the bit instead of setting it keeps a mark distinguishable inside text that is already reversed, such as a selection.

For clusters I'll add SetCluster. A single rune with nonzero width, or any cluster whose first rune is marked, goes straight through SetCell. Otherwise I write a placeholder sized by ClusterWidth: U+4E00 when the width is 2, else the base rune, or U+25CC when there is no base. If the cell then isn't actually width 2, the wide cluster didn't fit in the last column, so I leave the blank that SetCell produced, just as a wide character would. If it fits, I overwrite Rune and Comb with the cluster's parts. SetStringClipped then decodes the whole string, walks it with ClusterEnd and ClusterWidth, and stops once col >= w_ or col + cw > limit. A leading mark now sits on a dotted circle instead of joining the previous cell across calls.

Tests should pin down several things. The row text for "a^Ab<85>c<202e>" must come out with reversed style on the mark cells only, and the emitted bytes must contain no raw controls. The widths of a flag, a ZWJ family, a skin-toned thumb and e+acute should be 2, 2, 2 and 1, with the joined runes in Comb. A lone mark should land on U+25CC, and a wide cluster in the last column should become a blank while still returning 2. The editor's column mapping, wrapping, cursor steps and the title path need matching updates, and those should be checked too.